Forms open wherever the window system happens to drop them. Each form that needs a particular spot places itself with its own ad-hoc code, and none of it checks that the window fits the screen. Every form should open sized to fit and placed the same predictable way each time it is shown. A form should be able to ask to be centred on the screen instead.

Today TForm::Show fires OnShow and then calls QWidget::show, with nothing in between that decides the size or position. TForm1 has a CentreOnScreen helper called once from its constructor. TForm5 recentres itself on the primary screen from an OnShow handler. Both duplicate the same centring arithmetic, and they disagree on which screen to use. I want one public Position member on TForm, defaulting to poMainFormCenter and set in the constructor. Show then calls FitAndPlaceWindow from WindowPlacement.h with Position and app_.MainForm() right after OnShow.

It gets called a second time after QWidget::show, because some platforms only report the real window frame once the window is shown, so the first placement can be off by the frame. With this in place, TForm1 and TForm5 drop their private code and set Position to poScreenCenter. TForm5 also loses its OnShow hookup and its QScreen includes.

Edge cases: the default depends on app_.MainForm(), which is probably still unset while the main form itself is first shown. FitAndPlaceWindow has to handle that case, and I still need to check that it does. A test should pin that a form opens within the available screen area, centred by its Position, and lands in the same spot when hidden and shown again.